A one-line edit field cannot react to a double click today. The Edit control has (or needs) an onDoubleClick handler, but the Win32 peer never calls it, so double-clicking a field does nothing beyond the native word selection. We want a double click to run the field's handler after the native behaviour has selected the word under the pointer.

EditPeer today creates a plain EDIT child via CreateChild and only sees what reaches it through OnCommand and OnControlColour. A native edit control sends its parent no notification for a double click, so the peer has no hook for WM_LBUTTONDBLCLK. Handling it at the parent is not possible, and replacing the window procedure by hand would be fragile. The comctl32 subclass API (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass) is the clean route. I pass `this` as the reference data so a static callback can reach `edit_`.

Ordering matters. I call DefSubclassProc first so the control finishes its word selection, and only then run onDoubleClick. The handler then sees the selected word, which matches the documented behaviour. The callback is noexcept and runs inside a window procedure, so the handler goes through Guarded, which should keep an exception from escaping the callback. I also skip the call when no handler is set. The peer can die before its window, so a new destructor removes the subclass when hwnd_ is still a window; this keeps a dangling `this` out of later messages. The header needs the destructor and the static Subclass declaration, and the file needs commctrl.h and window.h, which probably provides Guarded. A test should show that the handler fires once per double click, that the selection is already in place when it runs, and that nothing fires after the peer is destroyed.